The statement interface keeps an older route for reading column values in bulk alongside the per-value read that every walk now uses. That means two ways to turn a stored cell into a field's typed value, and a needless extra virtual call per value. Reduce this to one path, one virtual call per value.

Right now `Normalize` converts a value that was already read into the field's type, in place. It returns early for null, for untyped columns, for Text into Text or Memo, and for Long into Long or Integer. Otherwise it calls `FromStored`. Separately, `EngineStatement::ReadField` has a base implementation that calls the virtual `GetCell` and passes the result to `FieldValue::ReadCell`. So each value costs two virtual calls unless the engine overrides `ReadField`. Bulk readers probably still use `Get` plus `Normalize`, which is a third route. I'd rather have `ReadField` be the only way in.

So I'm removing `Normalize` and its declaration, making `ReadField` pure virtual, and dropping `GetCell` from the interface. In `PgStatement` it becomes a private `CellAt`, and its `ReadField` calls `ReadCell` directly. The base `ReadField` and the `FieldValue` include also go from Engine.cpp. The SQLite statement and any other engine have to implement `ReadField` too, and any remaining callers of `Normalize` or `GetCell` still need a check. Tests should confirm that bulk reads return the same typed values as before, covering null, untyped, text, memo, long, integer and decimal columns.